When a client asks the server for a value or write on a node that doesn't exist ("Unknown node." / "DATATYPE_GETVALUE: Unknown node."), the server logs it at error severity. That is the client's mistake, not a server fault, and it clutters error-level logs. These should be logged as warnings, and the tests should pin the severity, not just the presence of the message.

Today the server-node tests only check that the message text appears at all, with `log.contains("DATATYPE_GETVALUE: Unknown node.")` and `log.contains("Unknown node.")`. The program test looks for "[error] DATATYPE_GETVALUE: Unknown node." in stderr when the debug threshold is -1. So the tests tolerate any severity, and the error level is baked into the program test's expectation. The fix is in the logging call sites on the server side, which I still need to find and move to `logging::warning`. Then I update the program test's expected prefix to "[warning]".

For the unit tests, a bare contains check can't see severity, so I'll add a small helper, `severitiesOf`, that walks `test::LogCapture::records()` and collects the severity of every record whose message matches exactly. Comparing against a vector pins both the count and the level. In the read test that means two warnings, one for the trees node and one for out. In the write test it means three warnings for "Unknown node.", consistent with the existing check of three messages in total. An exact-match helper also catches a stray duplicate log or one record left at error level.